The suggestion summary text reads badly when only one event supports it. It says things like "1 stretches of 10 s agree" or "1 moments agree". The singular case should read naturally ("1 stretch of 10 s agrees", "1 moment agrees"), because this text is shown to users.

SuggestionWords builds the confidence clause from a high/medium/low level, then appends std::to_string(suggestion.events). It always follows that with a plural phrase: " stretches of 10 s agree" when suggestion.againstCopy is set, " moments agree" otherwise. Nothing checks the count, so an events value of 1 gives ungrammatical text. The fix is to decide singular versus plural on events == 1 and pick one of four fixed phrases. I considered splicing an "s" onto the noun and the verb, but the forms are irregular ("stretch"/"stretches", "agrees"/"agree"), so complete literals are clearer and easier to grep.

Zero keeps the plural ("0 moments agree"), which is correct English. The level thresholds (0.75 and 0.5) and the drift clause that follows are unchanged. A test should check the exact output for events equal to 1 and 2, with againstCopy both true and false. Any existing tests that expect "1 … agree" probably need updating.